The benchmarks for the sheet text, plain and checksummed, are two near-identical copies of the same loop. They drift apart easily, and they do not measure like for like: one keeps only the byte count and the other only the checksum. Make the pair share one body, so the only difference between their timings is the checksum computed on each piece.

Today BM_SheetText and BM_SheetTextAndChecksum each open a store sized by range(0) and call XLSXExporter::writeSheet over its entries with their own callback. The first adds each piece's size to a counter and keeps that. The second folds each piece into a CRC32 and keeps only the crc. The subtraction people do between the two numbers is therefore slightly off, because the checksummed run skips the size accumulation. With the export now checksumming pieces before writing, and ZipWriter's add computing CRC32::checksum up front, this comparison probably matters more, so it should be exact.

I am writing a single helper, sheetText, that takes the state and a bool. It always accumulates the size and updates the crc only when asked. Both results go to DoNotOptimize, and it sets the items processed the same way as before. The two registered benchmarks become thin wrappers, so their names and any registration arguments elsewhere keep working. The bool is a runtime branch per piece. Its cost is small, and it is the same in both runs, so the difference still isolates the checksum. A template parameter would remove the branch, but it would read worse next to the existing checksum helper, which takes a function pointer. With checksummed false, crc stays zero, and keeping it in DoNotOptimize is harmless. There is nothing to test beyond the benchmarks still building and running under their old names.